Three scheduler problems need fixing. First, at very large model times, beyond about 2^41 seconds, rounding an already rounded time sometimes gives a later time. An activity that keeps its wake-up time then runs again one millisecond later, over and over. Second, after a state is loaded, a stored notifier id near the largest int32 can make ids wrap. An activity planned after the load at the same time then runs before the loaded ones. Third, an activity stored and loaded alone, as its owner keeps it, should come back unplanned with nothing queued, so its owner can plan it and the step runs it.

Today wTime::Round is floor(t * 1000.0 + 0.5) * 0.001. For moderate times this is a fixed point: rounding a rounded time gives the same value. At large magnitudes it is not. Both the product t * 1000.0 and the final scale by 0.001 are themselves rounded, and both sometimes round up. So Round(Round(t)) can exceed Round(t) by a millisecond. An activity that puts itself to sleep at its own current time then gets a wake-up time just after the one it ran at. It runs again, and the loop repeats every millisecond. That is the repeated run the task describes.

I keep the formula wherever it already behaves, which is below 2^41 and for non-finite products, so existing results there stay exactly as they are. From 2^43 on, adjacent doubles are already more than a millisecond apart, so every double is the nearest one to itself and Round can just return t. Only the band in between needs care. There I take the millisecond from the exact product, not the rounded one, and return the double nearest to it.

I choose this over a wider change, such as switching all times to integer milliseconds, because that would alter results everywhere. This way the familiar values below 2^41 do not move. Negative times must behave symmetrically, so the size check uses fabs.

For the loaded ids, the order among equal times comes from notifier ids. A stored id like INT32_MAX means the next id handed out wraps, and a newly planned activity sorts ahead of the loaded ones. I renumber loaded notifiers in the order they come out of the queue. That keeps their stored relative order, including ties between equal ids, and puts any later plan after them.

Alongside this, the queue now marks a notifier queued on push and clears the mark on pop. That lets IsPlanned reflect whether a notifier really sits in the queue. The loader's finish no longer hands back the living activities it made; it only deletes them when the load fails. With that, an activity loaded on its own, or through a Keeper holding it, reports not planned, and NextEventTime stays 0 until its owner calls PutToSleep.

The tests should pin all of this down. For Round, I pick times around the boundaries: just below and at 2^41, and values in the 2^41–2^43 band. I also take some above 2^43 and a negative one. At each, an activity that keeps its time must run exactly once over the step, end unplanned, and have a wake-up time that Round leaves unchanged. A seeded random sweep over magnitudes from 2^30 to 2^50, both signs, then checks four things: idempotence, a distance within half a millisecond plus a relative epsilon, monotonicity against nextafter, and exact agreement with the old formula below 2^41. The tests need climits and iomanip for INT32_MAX and the 17-digit traces.

For ids, three cases cover it. With INT32_MAX against 7, b runs before a. With two ids just below the maximum, and with equal ids, a runs before b. In every case the new activity n comes last at each time. For the lone-load case, both the alone and kept-by-a-Keeper variants must come back unplanned. After PutToSleep there should be exactly one live queue entry, and the run should be a@1, a@2, a@3, ending unplanned.